The program is being made to build and run on Windows as well as POSIX. The file-name cleaning code keeps its own private copy of Windows' naming rules: the characters Windows refuses in a name, and the reserved device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9). Any other code that needs these rules would have to copy them and could drift from them. These rules should live once, with the rest of the platform-specific code, and be shared from there. The names the cleaner produces must stay exactly as they are today.

Today `refusedCharacter` rejects a single byte when it is below 0x20, is 0x7F, or is one of `/\:*?"<>|`. It also rejects the two-byte C1 controls. After trimming trailing spaces and dots, `cleanName` asks the local `isDeviceName`. That function takes the part of the name before the first '.', compares it without regard to case against the 22-entry `DeviceNames` table, and on a match puts "_" in front of the name. Both rules are about Windows, yet they sit in an anonymous namespace in this file. Meanwhile the Windows port is gathering platform differences (process ids, the folder separator, new files, interrupt masking) behind the `platform/platform.h` header. I want these rules there too, as `platform::refusedByWindows(char)` and `platform::isWindowsDeviceName`, so there is one copy.

The cleaner must keep these rules on every platform, not only Windows, because names it writes on Linux may be copied to a Windows disk later. So the platform functions have to be plain checks that always apply, not `#ifdef` switches. 0x7F is not refused by Windows itself, so I keep that test here and pass the rest on. That means `refusedByWindows` has to cover the control bytes below 0x20 as well as the nine punctuation characters, or the cleaner quietly lets control bytes through. The device check has to keep its details: it is case-insensitive, it looks only at the part before the first dot (so "con.txt" and "Com1.tar.gz" count), and it matches the whole name, not a prefix (so "CONSOLE" does not count).

Once the table and the helper are gone, I should check whether `<algorithm>` and `<cctype>` are still needed in this file. Tests should pin down the cleaner's output: every control byte, 0x7F and each of the nine characters is refused, and C1 controls still are. Device names in mixed case, with and without extensions, get the "_" prefix. Near misses like "COM10", "LPT0" and "CONX" stay as they are.